The channel pages show the PEQ table, sliders and response plots, but editing is not wired up. The view buttons (EQ+FIR / FIR / EQ, magnitude or phase) do nothing. The overlays of other channels' curves on the channel plots and on the two Gain plots stay empty. Bands cannot be dragged on a plot. The EQ reset, bypass and show-all buttons have no effect. PEQ editing should work from the table, the sliders, typed values and stepping keys, and by dragging on the plot, with the device receiving the edits. It is the main reason the window exists.

Today the window declares only a few band-selection helpers for the EQ (ClearEqBandSelection, SelectFirstEqBands, ResetChannelEq). The overlay refreshers, RefreshGainOverlays and RefreshChannelOverlays, have empty bodies. The EQ-bypass caption is drawn inline in showStrip: it reads the model's EqBypassMask for the channel's own bit and calls DrawTextA with a hard-coded button-face colour. Nothing else handles the view radio buttons, the overlay toggles, the band controls or the plot mouse events. The UI is there, but nothing responds to it.

My plan is to put the handlers on TfmMain itself, named after the controls they serve (rbShowEqFirInAClick, fftDrawInAMouseDown, isEqFreqInAChange and so on). They take the sender and find the channel from its tag, so one method serves all eight plots and their two Gain siblings. A single WireResponseEditing connects them all. The implementations go into several source files grouped by concern: views and overlays, PEQ table and sliders, plot mouse, EQ buttons. The header gathers them in one block so the split stays readable. The bypass caption becomes DrawEqBypassCaption(channel), and showStrip calls it, so the bypass button and the model refresh draw the caption the same way. The hard-coded colour constant then leaves showStrip's file.

The two curve timers, tmEqCurve for slider edits and tmMouseEqCurve for a drag, each need their own waiting-edit record. I considered one shared record, but a slider edit could then be overwritten by a drag on another plot, or applied to the wrong band. So there are two PendingEdit members. The cuts' tmHpLpCurve keeps its own record as it does now. CommitEqEdits(channel) exists because switching the selected band is exactly when a waiting slider edit or a focused text edit would otherwise land on the newly selected band. It has to run before the selection changes.

For dragging, I track the channel that holds the drag and the last pointer position acted on. The position lets repeated move events at the same spot be skipped. EndPlotDrag is one exit for every way a drag can end: release, a move arriving without the left button held, or a lost mouse grab. Otherwise a lost grab could leave a drag stuck and keep sending. FlagCurveChanged is only a forwarding wrapper, so the editing code can call the model's curve-changed notification under a name that matches the window's style.

The PEQ controls are looked up once at wiring time into a table owned by the window as a child, rather than found by name on every mouse move. FPeqAlive, a WindowAlive member, probably lets a deferred timer callback detect that the window is gone before it touches those controls. That still needs a check against how WindowAlive is used elsewhere.

Tests should run the real window against the emulator, with a host that counts frames on the editor side before the link replaces waiting ones. They should pin down several things. Dragging a band updates the model and the curve, and sends its frames through the drag timer. Changing the selected band mid-edit applies the waiting value to the old band. The bypass caption follows the mask. Overlays copy a flagged channel's curve into that channel's overlay section on the next refresh.